The recording-device list sorts names by raw bytes, so capitalised names such as "HDA Intel" and "Zoom H1" come before "alsa capture" and "pulse Monitor". Users expect alphabetical order regardless of case. Each listed row must still carry its own device id, so choosing a row opens the intended device.

ListRecordingDevices asks a DeviceQuery for a count and for each id's name, then returns rows of name and id ordered by name. The existing test covers readable devices and their ids, but not mixed-case names. Ordering is probably a plain std::string comparison, which puts every uppercase initial before any lowercase one. That is what the user sees, and I want to check the comparison before changing anything. The fix is to compare names case-insensitively while keeping each name and its id together in one element. If the names were sorted separately from the ids, a row could end up with the wrong device, and ChosenDeviceId would return the wrong id.

The test should use names whose byte order differs from their case-insensitive order. Four devices with ids 0 to 3 work: "pulse Monitor", "HDA Intel", "alsa capture" and "Zoom H1". The expected row order by id is 2, 1, 0, 3. For each row, the test should also check that the name is the one the query gave for that row's id, so a mismatch between name and id is caught. Names that differ only in case would need a tie-breaker to keep the order deterministic. Such ties are worth thinking about, but this test does not depend on them.